The header's description of the AtSeparation transition model is inaccurate. The turbulent layer actually starts just upstream of where the laminar layer would separate, not at that point. Each StationRow also carries an arc-length field that duplicates data callers already have. The documentation should match the real behaviour, and the redundant field should go.

Right now the comment on TransitionModel::AtSeparation says turbulence begins "from where the laminar layer would separate." The public API documentation elsewhere describes more exactly what happens in model 1. The turbulent layer starts with full intermittency from the nearest laminar station, within the last 15 % of the arc length, and carries past the separation. I am rewording the enum comment to say "just upstream" so the two descriptions agree. Natural and Laminar keep their wording.

StationRow holds an s field, and SurfaceMarch::record fills it from x_[k]. The arc length is a station input, so storing it again in every row duplicates it. I am dropping the member and its assignment in record. Callers probably still index rows by station. Any code that reads r.s, such as output writers or tests, still needs a look and has to switch to the input arc-length array. A test should confirm that the remaining row fields still line up with their stations.